Two problems with saved mails in the email dialog. First, when a model is read with "Leggi" (or through a rapid key) and then saved again with "Salva", under its own name or a new one, the file gets the rapid keys the dialog happens to show instead of the keys the model holds. A model's keys get lost or replaced. Second, when a saved mail that has a Cc or Ccn is read, the address text arrives but its tick and row are not turned on, so the copy is easy to miss.

Wanted:
- A re-saved model keeps its own keys.
- The dialog's displayed keys and the caller's data file stay untouched.
- A saved mail's copies are ticked, shown and sent.

Right now `TFormEmail::datiDialogo` fills `d.tastiRapidi` from `m_testoTastiRapidi`. That field is the text of the keys shown in the rapid-key group. `mostraArgomenti` sets it from the caller's file, or from the keys read last. So when the user opens a model with "Leggi", edits it and presses "Salva", line 7 of the written file gets the dialog's keys, not the ones the model came with. If the dialog was opened without a data file, those keys are empty, and saving wipes the model's keys entirely. If it was opened with the caller's file, the model inherits the caller's keys. Neither is what anyone saving a model expects.

I don't want to fix this by making "Leggi" swap the displayed keys for the model's. The keys on the buttons belong to the caller's context, and `m_testoTastiRapidi` probably also drives what goes back into the caller's file. Changing them would alter the caller's file as a side effect.

So I keep a second value, `m_tastiMailLetta`: the rapid-key text of the saved mail last read in this dialog.
- `mostraArgomenti` initialises it together with `m_testoTastiRapidi`.
- Reading a model, by "Leggi" or by a rapid key, should probably update it when it loads the file's data.
- `datiDialogo` writes it instead of the shown keys.

The displayed keys stay exactly as they were.

The copies are a separate fault in the same reading path. `applicaDatiEmail`, when asked to take copies, only sets the text of `m_cc` and `m_ccn`. The else branch in `mostraArgomenti` for a caller's first mail, with no file of its own yet, does the same. The checkbox and the row visibility are left alone, so a Cc from the file can sit in a hidden row.

I'll add `impostaCopie(cc, ccn)` and use it in both places. It sets the texts and, on ordinary mail, ticks the box and opens the row for any copy given. When the mail gives no copies, the fields are emptied but the ticks are left as the user had them. That keeps the checkbox from flickering off on a plain model. Ticking should go through the normal path so the workstation setting is saved, as if the user clicked it.

While I'm here, I'll move the RTF body handling out of the dialog into the body-helpers unit:
- `ImpostaCorpoEmail` replaces the private `impostaCorpo`.
- `CorpoEmailDaRighe` holds the RTF-or-plain logic now inside `applicaDatiEmail`.
- `RigheCorpoEmail` holds the RTF serialisation now in `datiDialogo`.

The dialog then no longer needs the rtf, text_file and testo_rtf includes. This doesn't change behaviour; it keeps the dialog focused on state.

For the keys, a test should cover several cases:
- A model with keys in slots 1 and 3, read by "Leggi" and saved under its own name and under another name.
- Both of those with no data file and with a caller's file whose keys differ.
- Reading through the fourth rapid key.

For each case it should check:
- Line 7 of the written file equals the model's key text, and it reads back to the same keys.
- The subject change was really written.
- The buttons before and after equal the caller's keys, or none.
- The caller's file reads back to the same lines as before.
- The only prompt is the overwrite confirmation, and only when saving under the model's own name.

For the copies, a test should send through a local SMTP server in several cases:
- Via "Leggi" with Cc and Ccn, with Cc only, and with no copies while the ticks start on.
- Via the caller's file with both, and with Ccn only.

It should assert:
- Ticks and row visibility agree with each other.
- The Cc text is emptied when the file has none, even over something typed.
- The envelope recipients include exactly the expected copies.
- The Cc header is present exactly when expected.
- The saved tick setting follows the visible tick.